While the runner waits on a child program, it wakes every 100 ms to check whether the child ended, whether termination was requested, or whether the time limit passed. It should instead react immediately to the child's end and to termination signals, without a race that could miss a signal.

Today the runner loop calls ChildEnded (waitid with WNOHANG|WNOWAIT), then TerminationRequested, then polls the pseudo-terminal for at most WaitSliceMilliseconds. A termination signal that arrives after the TerminationRequested check but before poll is not noticed until the slice runs out. That delay is small, but it is a real window. To close it properly, the termination signals are blocked across the loop and unblocked only inside ppoll. Then a signal pending at check time makes ppoll return EINTR at once. To set this up, the runner needs to know which signals count as termination. That set lives with the termination handling, so this header gains a function that adds those signals to a caller's sigset_t. The header also has to include signal.h.

The runner builds a blocking gate from it, which restores the old mask in its destructor. The child's end becomes a watched descriptor. A 100 ms blind slice stays only for the case where no such descriptor could be had. Tests should pin down two things. First, a termination signal sent while the runner waits ends the run promptly, even with silent output. Second, the signal mask is back as it was after RunChild returns.